The Win32 system helpers have a few problems. They include the app layer's path header and call `app::` functions, so the platform layer depends on the layer above it. Find handles, the screen DC and `FormatMessage` buffers are freed by hand at the end of each function. On an early exit or an exception they would leak.

There is also no shared way to die on a fatal error. Such an exit should show an error box, keep timers from starting new work behind that modal box, run the registered cleanups and exit with code 1. Callers also need a way to get the executable's path.

Today `TempFolderPath` and `ListFolder` call `app::TrimBlanks` and `app::JoinFolder` through `app/paths.h`, so this platform file reaches upward into the app layer. I want these path helpers to live under `platform/paths.h` and be called unqualified. That probably means the functions themselves move, and every other caller of `app/paths.h` needs a look. The new `ExePath` builds on the same header: it passes `ModulePath()` to `ComposeExePath`, which is probably one of the helpers that moves with it.

Several functions manage handles by hand. `LogicalPixelsPerInch` calls `GetDC`/`ReleaseDC` around `GetDeviceCaps`. `ListFolder` ends its `FindFirstFileW` loop with `FindClose`. `LastErrorText` calls `LocalFree` on the buffer that `FormatMessageW` allocated. Each is correct only while no code path leaves early.

The handles header already has a `UniqueHandle` template with traits, so I am adding owners to it rather than writing `try`/`finally`-style guards in each function:
- a `UniqueFind` whose traits treat both `INVALID_HANDLE_VALUE` and null as invalid;
- a `UniqueLocalMemory` built on the null traits;
- a small `ScreenDc` class, because `ReleaseDC` needs both the window and the DC and does not fit the one-argument close.

While I am in that header, `SelectedObject` and `PaintScope` cover the select/restore and `BeginPaint`/`EndPaint` pairs that other files repeat. Tests that looped over `FindFirstFileW` themselves move to a shared `FilesIn` helper.

The edge cases stay as they are:
- If `GetDC` returns null, `LogicalPixelsPerInch` still falls back to 96, and a non-positive value also becomes 96.
- In `ListFolder`, a failed search returns the empty list. `!search` must be true for `INVALID_HANDLE_VALUE`, which is why the find traits exist.
- In `LastErrorText`, `FormatMessageW` may fail and leave `text` null. The owner is then empty and frees nothing. The owner is declared before the `std::wstring` copy and lives to the end of the function, so the copy reads valid memory.

For fatal errors I am adding `AtFatalExit` to register plain cleanup function pointers and `FatalExit` to end the process. The list is a function-local static, so registration from any static initializer avoids initialization-order trouble. Cleanups run in registration order.

`FatalExit` follows a fixed order:
- It calls `SuppressAllTimers` before `ShowMessage`. The message box runs its own modal loop that would still dispatch `WM_TIMER`, and a timer could start new work on a process that is about to die.
- It shows the message with `kAppTitle` and `MB_ICONERROR`.
- It runs each cleanup through `Ignoring`, which is probably the project's wrapper that swallows exceptions, so one bad cleanup does not stop the rest.
- It calls `EndProcessNow(1)`.

Those timer and message helpers probably come from `platform/window_win32.h`, hence that include. I am deliberately not returning or unwinding, because a fatal state should not run more ordinary code.

Tests should pin down:
- `ListFolder` on a missing folder returns an empty list, and on a real folder returns the same sorted, filtered names as before.
- `LastErrorText` for a known error code has no trailing CR/LF, and an unknown code still yields its fallback text.
- `TempFolderPath` ends with a backslash.
- `ExePath` agrees with what `ComposeExePath` makes of `ModulePath`.

`FatalExit` ends the process, so a test of it would need a separate process or a death-style test. At minimum, cleanups should run in registration order after the box is dismissed.